The face finder talks to dlib's HOG face detector directly. It wraps frames in dlib image views, reads dlib rectangles and detection records, and rebuilds a dlib detector by hand to get a small-faces-only variant. The shared face model also has to forward-declare a dlib-backed type because dlib's headers are slow to compile. I want the face finder to work only in OpenCV terms, with the HOG search behind an interface the project owns. Tracking, the large- and small-face searches, scores and candidate ordering must all behave exactly as they do now.

Today the finder holds two `dlib::frontal_face_detector` values by copy. `detector` is copied from `model->hogFaces->faces`. `smallFaces` comes from `SmallFacesOnly`, which copies the scanner configuration, caps the pyramid at `kSmallFaceLevels`, collects every weight vector and builds a fresh detector around them. `Detect` crops or resizes the grey frame and wraps the view in `dlib::cv_image`. It runs the detector with `kLowestScore` as the threshold, then maps each `rect_detection` back to frame coordinates through `ToRect`, which divides by the scale and adds the region's top-left corner. The face model header only knows `HogFaceDetector` as a forward declaration with a `BuiltInHogFaceDetector` factory. Its own comment says this is there to keep dlib's headers out of everything except this file.

That workaround is the real problem. dlib types reach into the finder's logic, and rebuilding a truncated detector from dlib internals is fragile. I'll put a `HogSearch` between the finder and the detector. It is constructed from the model's HOG data plus a pyramid level cap, and its `Find(view, threshold)` returns `HogFace` records holding a `cv::Rect` box and a score. The large-face search gets cap 0, which I take to mean no cap. The small-face search gets `kSmallFaceLevels`, so the capping moves into the search and `SmallFacesOnly` goes away. `Detect` keeps its crop and resize logic and its mapping. `ToRect` now reads `x`, `y`, `width` and `height` from a `cv::Rect`.

I could keep the opaque-struct arrangement and add more forward declarations, but the finder would still need dlib's headers to run a search. A small owned interface fixes the dependency where it is used. Each finder still needs its own instances, because a search keeps scratch state, so I hold them in `std::unique_ptr`. `HogSearch` is probably not copyable or default-constructible, and `Impl` is built before we know whether a model exists. When `model` is null the pointers stay empty. I still need to check that no path calls `Detect(*detector, ...)` without a model. A default-constructed dlib detector used to absorb that case quietly.

There are a few conventions to keep. dlib's rectangle width is inclusive (right − left + 1), and the new box must use the same size convention, otherwise tracked boxes drift by a pixel per frame. `gray(region)` is a non-continuous ROI, and `cv_image` respected its step, so `Find` has to do the same. Candidate sorting treats `score >= 0.0` as "sure", and `Overlap` and `Jumped` depend on box geometry, so the scores must stay on dlib's scale and not be normalised.

Elsewhere, the model header drops the forward declaration and factory and includes `hog_search.h`. The `hogFaces` member takes the new type. Whatever loaded it through `BuiltInHogFaceDetector` needs updating. Build files probably need to confine dlib's include paths and linking to the new search's source.

Tests should run the old and new paths on the same fixture images at scales 0.5 and 1.0, and in tracking mode with a region offset and `kTrackedFaceWidth / last.width` scaling. Boxes and scores should match exactly. They should also confirm that the small-face search finds small faces but not faces needing deeper pyramid levels, that a cropped ROI maps back with the right offset, and that a finder built without a model doesn't crash.